When the task list a table is showing gets deleted, the table empties and drops its list, but it does not show the "No Tasks" placeholder the way an empty view should. It should show "No Tasks" right after the deletion. It should keep showing it when later, unrelated store changes are saved, so users see why the table is blank.

The existing test `TheTaskListTableForgetsADeletedListAndSaysNoTasks` only checks the rows before the deletion and that after `removeTaskList` and a save the rows are gone and `taskList()` is null. By its name it should also pin down the "No Tasks" label, and it does not check that. Probably the deletion path clears the rows and the list pointer without refreshing the table view's empty-state label. It might also be that the next store change rebuilds contents in a way that drops or never sets the label. I need to look at how the table controller reacts to its list disappearing and make sure the label is set there, with no list attached.

For the test I'll use `knvt::labelText(list.tableView())`, which needs the TableViewAdditions and KNVTTaskStoreItemsTableView headers. It should pin three things. First, while the garden list still has tasks, the label is empty. Second, right after the deletion it reads "No Tasks". Third, after an unrelated task is added and saved, the rows stay empty and the label still reads "No Tasks". That last check guards against a refresh with a null list clearing the placeholder or bringing rows back.